The test that checks every default report template holds the objects the program fills, and renders them, is hard to read. Its loop variable is called `spec`, which suggests a specification or requirement rather than one of the templates we actually ship. It is easy to misread which side of the comparison is the expected data, and the name may also clash with other uses of "spec" in the test code. I want the loop to name each entry as a shipped default template. The test must check exactly what it checks today. Readers should grasp its intent at a glance.

The test builds a list of entries. Each holds a template file name, a title, the memo names the program sets as text, and the column names of each table. It then loops over them with a variable called `spec`. For each entry it parses `defaultTemplate(spec.file)` and checks that "Scheidingslijn" is a Line object. It checks that every name in `spec.texts` is a Memo that accepts `setText`, and that every column in `spec.tables` exists and starts with empty text. It renders the template and expects one page containing the title, "Page 1 of 1", today's date, every value it set, and three table rows whose cells appear in order, separated by whitespace.

The logic is fine. The trouble is the name. `spec` reads like an abstract requirement, yet each entry describes a concrete template that ships with the program, plus the objects the program fills in it. In a test that sets "expected" data beside a parsed template `t`, that ambiguity slows the reader. A generic name like `spec` is also easy to shadow or confuse with other code. That is probably part of why a clearer name is wanted. I would still look at the surrounding code before claiming any particular clash.

I am choosing `shipped`, because it says exactly what the entry is: one of the default templates the program ships. I considered `entry` and `tmpl`. `entry` says nothing, and `tmpl` would sit too close to `t`, the parsed ReportTemplate, which is the thing under test. Restructuring the list into a named struct with clearer field names would be a larger change than the readability problem calls for. I am keeping the fields `file`, `title`, `texts` and `tables` as they are.

Every use has to change together. That covers the SCOPED_TRACE, the parse call, the memo loop and its failure messages, and the `setText` call. It also covers both loops over `tables`, the inner column loops, the lookup of `name`, and the check for `title` in the rendered text. If I miss one, it will not compile, so the compiler catches an incomplete rename. The loop bounds stay the same: `texts.size()`, `tables.size()` and each table's `size()`, plus the fixed three rows. The value format "G%1" and the cell format "T%1c%2r%3" also stay unchanged, so the test keeps its meaning.

No new test is needed, because this changes no behaviour. What matters is that the existing test still pins down the same things for every shipped template. Each named memo exists and renders whole, even in narrow fields. Each table column exists empty and fills row by row. The output is a single page with the title, page footer and current date. I will run the test to confirm it still passes. The SCOPED_TRACE output will still show the same file name as before, which helps when a failure needs tracing to a specific template.